Several source files, this test file among them, have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped argument lists and a concatenated string literal squeezed into one table row. A formatting check, or simply running the formatter, produces noise. The files should be brought to what the formatter outputs, with no change in behaviour.

In the kernel object path table, the "control characters" row builds its input with QString::fromUtf8 from two adjacent literals, "t\tn\nd\x7f" and "e". They stay separate because "\x7fe" would be read as one longer hex escape, so the split is meaningful and must be kept. The formatter wants each adjacent literal on its own line. Once that happens, the brace initializer no longer fits on one line, so its fields spill onto separate lines, with ".lock" and "t_n_d_e.lock" sharing the last one.

I'm reformatting rather than rewriting the literal, for example with a different escape, because the goal is purely cosmetic and the expected outputs and test names must stay identical. The same pass touches other files: it expands short function bodies onto multiple lines and rewraps argument lists. Those edits are whitespace only. Nothing new needs a test. The existing tests passing unchanged is the proof.